On the draw screen, the names' font size follows the prize's stored per-round count and not the number of names actually on screen. A prize that asks for 50 per round but draws 30, or a last round of 5 after rounds of 10, gets names that are too small. The size should follow the count really shown.

Today NameFont::computeNameFont reads the current prize's perRound, falling back to 1 when the index is outside the table. It computes a size and writes it into options.fontSize and options.lineHeight. FrameComposer then uses those stored values as the asked size when it fits the names to the width. The trouble is that perRound is only what the prize asks for. A round can show fewer names because of the per-round cap, a short list, or the last round, and then the names are sized for a crowd that is never drawn.

I'll have the composer work out the asked size itself from shownCount(picture), clamped to at least 1. I'll cache it by count and reset the cache in setDisplayScale. Then computeNameFont and its writes into options go away. compute's parameter becomes a plain count. This test calls compute directly and checks the returned NameFontSize. The composer tests need a case where the shown count differs from perRound. It should check that the size follows the count shown.